The GCP helper has two copies of the same retry loop: one behind the retrying GET and one behind POST/DELETE with a request id. Both send, classify a failed answer, back off under a retry policy, log and sleep. They differ only in the call made and the wording of the log line. Any fix to the backoff or classification has to be made twice and can drift. I want one shared loop, with the same behaviour and the same log text as today.

The test fixtures also build per-disk emulator records by hand in several places. Those should be built in one place too.

Today `getRetrying` and `sendMutating` each run their own `for (;;)` loop. Each one sends, and returns true on success. On failure it classifies the answer with `classifyAnswer` using the HTTP error code, the session's `restResponse` and the response headers. It gives up when the answer is not transient or when `Backoff::next` refuses another pause. Otherwise it logs at level 2 and calls `WNSLEEP(pause)`. The only real differences are which client call is made (`get`, or `post`/`del` on the path that carries the request id) and the log wording. Everything else is copied by hand, so the backoff, the classification and the attempt numbering each exist twice.

I want a single loop that takes the send as a `std::function<bool()>`, plus the client (still needed for the error code and headers), the policy, and two bits of log text. The two bits are a description of the request ("GET [path]" or "POST [path]"/"DELETE [path]") and the action phrase ("will try again" or "repeating it with the same request id"). The merged format string reproduces both old messages exactly. Operators may grep for them, so they must not change. The logged path stays `s.restApiPath`, not the path with the requestId, as before.

I considered a template parameter for the send instead of `std::function`. The loop sleeps between attempts, so the indirection costs nothing that matters. A plain function keeps the body in the .cpp file and the header declaration simple. I also considered a verb enum or a bool flag to choose between GET, POST and DELETE. But that would push the client calls back into the shared loop and couple it to every verb. A lambda keeps each caller in charge of its own call.

There are a few edge cases to watch. In `sendMutating` the requestId must still be generated once, before the loop, so every repeat carries the same id. The lambda captures `path` by reference, and `path` outlives the call. `accountRetryPolicy()` now arrives as a temporary bound to a const reference, which lives for the whole call, so that is fine. In `getRetrying` the lambda reads `s.restApiPath` and the request at each attempt, exactly as the old loop did. The attempt counter still logs `backoff.failures() + 1` out of `policy.attempts`. The header needs the new declaration next to `getRetrying`, with a short comment.

For tests, I also want to move the per-disk record setup into one place on the emulator environment. Right now the transient, parallel and fault-storm fixtures each set the device path, the default IAM account, the snapshot name, and the retry interval and count. The parallel and fault-storm fixtures then set their extras on top. The storm test's local `devicePath` wrapper can then go. The existing tests should pin the behaviour down. A transient answer to GET is retried and then succeeds. A POST or DELETE repeated after a transient answer uses the same request id. A non-transient answer stops at once. Retries stop after the policy's attempt count. The log lines should read the same as before.